The image maker's command line has rough edges. Running "-o" with no file name after it gives no clear message, "--version" is not understood, and a usage error exits with 2. It should match the other Vantor tools: report the version, say plainly what is wrong, list exit statuses in the help text, and use 64 for usage errors, so scripts can tell bad arguments from a failed write.

In ParseArguments, "-o" is matched only when another argument follows it. A trailing "-o" therefore skips that branch and drops into the rest of the chain. It probably ends up reported as an unknown option, which says nothing about the missing file name. I split the test in two. A "-o" with index + 1 >= argc prints "-o needs a file name" and returns false. A plain "-o" then takes the next argument. This mirrors how the drive simulator now handles "--port" and "--host".

main already scans for the help flags before parsing, so "--version" goes in the same loop. It prints the tool name and VANTOR_VERSION and returns 0 before any option is checked. The literal 2 becomes a named constant of 64, the conventional usage code and the one the simulator's help now lists. The help text gains the "--help, -h, --version" line and the exit statuses: 0 written, 1 cannot write, 64 usage error. Whether status 1 really comes from the WriteFile failure path still needs a look. Tests should cover a trailing "-o" (status 64, with the message on stderr), "--version" returning 0, and a bad option exiting with 64.